The continuation lines of the `HttpQueryInfoA` and `AfxParseURL` declarations in this header are not aligned with their opening parentheses, and one line runs long. The formatter's output disagrees with the checked-in text. The header should match the project's formatting style so format checks pass and future diffs stay clean.

The header declares `HttpQueryInfoA` and `AfxParseURL` with `QX_EXPORT`. Their wrapped parameter lines are indented as if the export macro were not there, so they sit well short of the opening parenthesis. `AfxParseURL` also packs `std::wstring& object` onto its first line, which makes that line long. This looks like the formatter was run before the `QX_EXPORT` prefix was added and never rerun. Other headers in the same sweep get their includes sorted alphabetically, so this is part of a general clang-format pass.

I only re-wrap whitespace. For `HttpQueryInfoA` that means aligning `DWORD* index` under `CHttpFile* file`. For `AfxParseURL` the break moves so `object` and `port` go to the continuation line under `const wchar_t* url`. Parameter types, names and order stay exactly as they are, and the doc comments above stay untouched, so callers and the exported ABI are unaffected. There is nothing to test beyond the build succeeding and the formatter reporting no further changes for this file.